Test support for starting and watching real programs sits in the module-host test helpers, so a test that only wants to run a program and read its output has to pull in the whole staged-module and framework setup. The general child-process header holds fork-and-drop-privilege helpers instead, and there are two separate polling helpers. Running a program, waiting on it and reading /proc should all come from the general child-process support, with forked-function checks kept apart in their own header. Then low-level tests can use them without module baggage, and there is one polling helper.

This header currently holds runInChild, which forks, optionally drops to the "nobody" ids through setgroups, setgid and setuid, and reports 98 on a throw or 128+N on a signal. Next to it are childSkipped, ProcStat and the /proc readers, and a templated eventually that takes a time limit. The RunningProgram class, ProgramRun and runProgram, which start a program with posix_spawn and capture its output, live in the module-home header instead. That header also declares a second eventually taking a std::function with a fixed five-second poll.

The split is backwards. Spawning a program and watching its pid in /proc belong together, and forking a function under another user is a separate concern. I'm moving the privilege-dropping fork out to OtherUser.h and pointing to it in the header comment. The program-running declarations move here unchanged, and their implementation goes into a new source file in this support library. I'm keeping them out of line rather than inline because the spawn code needs spawn.h, fcntl.h, sys/wait.h and the environ declaration, and I don't want those in every test through the header. The header does need TempDirectory.h, since RunningProgram holds one for the captured output, and it needs filesystem and vector for the constructor's parameters.

The implementation behaves as before. firstLine polls for up to five seconds and checks for exit with waitid using WNOWAIT, so the child is not reaped and finish can still collect its status. finish retries waitpid on EINTR. The destructor kills and reaps a program nobody finished. In terminal mode, standard output goes to the device, so out comes back empty. The new source probably relies on readFile from this header or TempDirectory.h, and I should check that.

Other callers need updating. Code that uses runInChild must include OtherUser.h. The module-home header includes this one and drops its own eventually, so its stopAgents call passes the five-second limit explicitly. Tests should check that runProgram captures both streams and the exit status, that a killed program reports 128 plus the signal, that firstLine returns empty when the program exits without a newline, and that terminal mode leaves out empty.